When a mail account's password is longer than the field can store, the account dialog quietly shortens it before saving. The saved password then no longer matches the real one, so polling fails and the user is locked out without knowing why. The dialog should refuse an over-long password with a clear warning and store any accepted password exactly as typed.

Right now `CDlgMailAccount::Account()` passes the password text through `platform::CutUtf8` with `MaxPasswordBytes`. Anything past the limit is dropped without a word, and the stored password differs from what the user typed. I'd rather refuse up front in `accept()`. It already chains checks for an empty title, server and account and for a taken title, each setting `invalid` and `refusal`, so one more branch fits there. That branch measures `m_password->text().toUtf8().size()` against `MaxPasswordBytes`. The limit is in bytes, not characters, so multi-byte text has to be counted after encoding. Once the dialog has refused it, `Account()` can return the text unchanged, and the `platform/text.h` include is no longer needed.

The test should use nine two-byte "é" characters. That is 18 bytes, though it is only nine characters. It should check for the warning "The password can be at most 16 bytes long". Then it should set an ASCII password of exactly 16 bytes, check that it is accepted, and check that `Account().password` comes back unchanged, which pins down the boundary.